This benchmark's allocation count only sees operator new. Its own comment admits that parameter-list blocks come from the shared C heap and are not counted. So "allocs_per_dropped_block" can read zero while malloc is still being called. A sibling benchmark already counts malloc, calloc and realloc where the C library allows it, and counts only while measuring. The two benchmarks should count allocations the same way, so their figures can be trusted and compared.

Right now this file replaces the global operator new and its deletes. Every call bumps g_heap_allocations, always on, and the loop in BM_W1_OneValueBlock takes the difference around ProcessData for dropped blocks. The comment says parameter-list blocks come from the shared heap and that a dropped block touches none of them. Nothing here checks that claim: an allocation through malloc on that path would never show up. The other benchmark solved this already. It interposes malloc, calloc and realloc on glibc when no address or thread sanitizer owns malloc. It avoids double counting in operator new, and it counts only while g_counting is set, so threaded runs are not disturbed.

Copying that block a second time would leave two hand-written interposers to keep in sync. Instead I am moving it into a shared alloc_counter.h and having both benchmarks call kvo::bench::SetAllocationCounting, AllocationCount and CountsMalloc. Here that means turning counting on just before the timed loop and off right after it. That is a behaviour change, because this file used to count all the time. The per-iteration before/after deltas work as before. The counters that come out of them, "passed_share" and "allocs_per_dropped_block" (which still reports 0.0 when nothing is dropped), stay as they are.

The header defines global operator new and, on glibc, malloc. I still need to check that each benchmark links as its own executable, so the two includes do not produce duplicate definitions. Where malloc is not interposed, operator new must still count once. A useful check is that the dropped path reports zero allocations in a build where CountsMalloc is true. This file could also report "malloc_counted" the way the sibling does, so a zero can be read correctly.